When the installer cannot write one of its files, for example because the product is running and holds its executable open, or because the disk is full, the run just fails. Nothing tells the user which file it was or why, and they cannot fix the cause and carry on. I want a warning that names the full path and gives the system's own reason, with Retry and Cancel. Retry, once the cause is gone, should produce exactly the installation a clean run would. Cancel should end the run as any other failure does.

The uninstall record must also be on the disk before setup reports success. The same question applies if it cannot be written. The file-name line should show the table's "copying" text before each full path, including paths with non-ASCII (ANSI code page) characters.

Today `WriteNewFile` returns a bool and reports through an out-parameter whether the file was created. If the write fails, it deletes the partly written file. The run then stops with FALSE and shows nothing; the current test even checks that no message box appears for a held file, a folder where the file should go, or a missing subfolder. The error code is dropped at that point, so the run could not explain itself even if it tried. The file-name line is set with `SetWindowTextA` from a `const char*`. The only check on it is that the last label equals `g_textSlots[3]`.

First, `WriteNewFile` should return the error instead. It will return 0 on success or the `GetLastError` value from whichever step failed: the create, the write, or the close. A failed write or close still deletes the partial file. With the code in hand, the run can ask the question itself rather than leave it to the caller. I considered having the caller report the failure as it does now, but only the run knows the path and the code, and a retry has to happen inside the file loop. So a small `AskRetry` will show `MessageBoxW` with `MB_RETRYCANCEL | MB_ICONWARNING`. Its text is the widened path, a blank line, then the system's sentence from `FormatMessageW` with trailing CR, LF and spaces removed. If the system has no text for the code, it falls back to "Error %lu". The caption is `g_strCaption`. On Retry the same entry is written again. On Cancel the run returns FALSE, and the caller's usual failure message follows.

Retry has to leave no trace of the failed attempt. The P line for a file should be recorded only after a successful write, so a retried file gets exactly one line. The label and progress should come out as they would for a clean run.

The uninstall record's lines are buffered. On a nearly full disk, the files can fit while the record does not, and the failure only shows when it is written out at the end. Before the run returns TRUE it must write out the record, and a failure there gets the same question, naming uninstall.ini. Retry after room is made has to leave the complete script on disk, ending with the A81 line, and its on-disk size must match the bytes read after closing. On Cancel the run fails, and the tests expect an empty file on disk.

The file-name line becomes `TableText(4)` followed by the path widened from CP_ACP. To carry that, `ShowStatus` will take a `std::wstring` and use `SetWindowTextW`. Folder entries show no line, take no pause, and advance no progress position. For the tests to check the pause after each file without actually waiting, the run will call it through a replaceable `g_pfnFilePause` that defaults to `Sleep`. The header comment for `RunInstall` needs updating: success now also means the script is on the disk, and the run asks Retry or Cancel itself.

The unit tests should pin down several things:
- The exact sequence of labels for a mix of folders and files, including a non-ASCII name.
- Ten-millisecond pauses only for files.
- Progress positions only at file entries.
- For each unwritable case, one box captioned "Install" whose text is the path and the reason, with Cancel ending the run and the earlier file intact.
- A retry after closing a held file that gives a script identical, paths aside, to a run into an empty folder.
- On the full-disk drive, Cancel on a short write, Retry after freeing space, and the record-flush question under both answers.

An end-to-end test over a running copy of the product would cover the same flow from outside.